Today the per-unit run log has no record of which approved recipe a unit was programmed under, who ran it, or the work order it was built for. Each unit's run-log row should carry these, so that a unit can be traced back to its recipe, operator and order.

RunRecord::fields() currently writes the outcomes, then the first failure, the result word, line seconds, adapter, slot and backup, in that order. runLogColumns() gives the header names in the same order, ending with "backup". RunRecord now has recipe, recipeSha256, operatorName and workOrder, which are filled from the job and the CLI's --recipe, --operator and --work-order. They still need a column in the log, and the row and header have to stay in step. I append four columns after "backup": recipe, recipe_sha256, operator and work_order. Putting them at the end, not in the middle, keeps every existing column where it was, so readers that work by position still line up for the older columns.

Empty values are written as empty fields, since each value is empty when not given. Values such as operator names may hold commas or quotes, so they rely on csvLine's quoting, which I should check. Code that reads old logs with fewer columns (report, history) probably needs a look. A test should check that fields() and runLogColumns() have the same length, that the new values land under the right headers, and that a row with an empty operator still keeps its column count.